When a gap carries a title on a lane (a title card over black, an opening, a chapter card), every cut removes the gap and the title goes with it, without any warning. Such a card should stay in the cut, shown over whatever the cut keeps of its stretch, the same way titles on clips are carried.

Today `validate_constraints` takes a child of the spine as a storyline item only when it is a clip tag, a media gap, a gap holding connected captions, or a gap holding laneless text. A gap whose only content is a title with a non-empty `lane` attribute matches none of these, so it counts as an empty gap. A cut removes an empty gap together with everything on it, and the card is lost.

I'll add a predicate, `holds_lane_titles`, next to `holds_connected_captions` in the header and in its source. It is true for a `gap` with a `title` child whose lane is present and non-empty, and I'll add it to the candidate test in `validate_constraints`. A title with an empty lane is already laneless text, so the two predicates don't overlap. Together with the existing checks, this covers everything on a gap that shows or sounds. The remaining cases are refused (storyline, audition, ref-clip) or show nothing (markers, keywords). A test should cut into both cards and check that each stays at its first kept frame.